When the calculator tool cannot write its results to standard output, for example because the disk is full or the reader has closed the pipe, it says nothing about it. It exits with status 1, or even with the calculation's own status, so a failed write looks like a failed calculation, or like success. The tool should report on standard error that writing failed, give the system's reason, and exit with a status of its own that scripts can tell apart from the calculation's results.

Today `WriteAll` returns false when `::write` fails, and every caller treats that quietly. In `StreamBatch` both the chunked flush and the final flush return 1, which is the same status a batch with failed lines gets. In `main`, the one-shot path keeps `outOk`, still writes `r.err`, and then returns `r.status` if that is nonzero, otherwise 1. No message says why. A pipeline that sees 1 cannot tell a bad input line from a vanished reader.

I want one helper that prints "cannot write standard output" with `std::strerror` to fd 2 and returns a dedicated status, 3. That value is distinct from the calculation's own statuses, so it never collides with them. I considered folding the write error into `r.status` as the code does now, but that is what loses the distinction. In `StreamBatch` I call the helper right away with `errno`. In `main`, I capture `errno` before writing `r.err`, because that second `WriteAll` can overwrite it. I still emit `r.err` so the calculation's own diagnostics are not lost. If a write fails while the batch has failed lines, the write error takes precedence and the summary is skipped. I think that is acceptable, since output is already incomplete.

Tests should pin down three things. Writing to a full device or a closed pipe yields status 3. Standard error contains the tool name, the fixed phrase and the strerror text. The normal paths still return `r.status` and 1 for failed batch lines. SIGPIPE handling probably needs a look, since an unignored SIGPIPE kills the process before `write` reports EPIPE.